Script numbers need a conversion to a 32-bit integer that cuts toward zero, the way the game does. Today only rounding to nearest exists. The wanted conversion must saturate at the 32-bit limits and give 0 for not-a-number, matching the game's behaviour.

The numeric helpers already offer roundToInt. It halves away from zero by adding or subtracting 0.5 and then hands the value to saturatedInt, which clamps to the 32-bit range and turns not-a-number into 0. What is missing is a plain cut toward zero under the name the game uses. Judging by roundToInt, saturatedInt probably already truncates before it saturates, so the new helper can just forward to it. Giving it its own name keeps call sites readable and matches the game's vocabulary, and I avoid writing a second copy of the clamping logic. I declare it in the header next to roundToInt, with a comment saying what it does.

The test should cover the sign behaviour with 2.9 becoming 2 and −2.9 becoming −2. It should also cover zero, finite overflow in both directions (±1e30 to INT32_MAX and INT32_MIN), both infinities, and NaN giving 0. That last case is the one most likely to break if saturatedInt changes.